The "floor" timing candidate is meant to measure the least transcendental work one sample needs: a sine and cosine of the envelope cutoff, a square root and one curve evaluation. It still calls the standard library's sin, cos and the scalar curve gain. The kernels now compute these terms with array forms instead. The floor should be timed with the same array forms, selected the same way the kernels select their passes, so that comparing kernel time against floor time stays meaningful.

Today the floor candidate in KernelCandidates::candidates walks each block and sums std::sin(cutoff[i]) + std::cos(cutoff[i]) + dsp::curveGain(3, std::sqrt(level[i])). The kernels no longer do that. envelopeCoefficientsBody calls m.sinCos over the chunk. curveRun fills a buffer with 1.2 × level, calls m.atan into the arctangent array, and feeds the result to curveFromTerms. curveGain itself now goes through the scalar math:: functions. The floor therefore measures a different implementation from the work it is meant to bound. I pick the ArrayMath the way the kernels are dispatched: kAvxMath when vectorPasses() reports Avx, otherwise kSse2Math. The floor benchmark needs the same selection, so the two measurements match.

Per block I run sinCos on the cutoff into stack arrays sized kBlockFrames. I then fill x with 1.2 × sqrt(level), run atan on x, and sum sine + cosine + curveFromTerms(3, x/1.2, arctangent, 0.0). That mirrors curveRun's split into a transcendental pass followed by element-wise work. Passing 0.0 for the hyperbolic term assumes step 3 uses the arctangent and not tanh, which curveUsesHyperbolic should confirm. Calling curveGain would be simpler, but it goes through the scalar path, which the kernels do not use. The arrays are reused across blocks. A test should check that the floor sum stays close to the old libm-based value and is identical under AVX and SSE2 selection.